With no canvas open, asking for hardware gamma calibration, by a gamma value or by tables, appears to succeed. The library reports the hardware mode as active and stores colours uncorrected, although no display ever took the ramp. A program that calibrates before opening a window therefore gets uncorrected colours with no sign of it. Such a request should be treated like one a display refused. Colours should be corrected in software, and under strict matching the request should fail with the usual renderer error. Separately, calibration tables containing NaN or infinite entries should be rejected up front, leaving the current calibration untouched.

Today `Color::displayTookGammaValue_` and `displayTookGammaTable_` rely on the display front end. It returns normally when a display took the ramp and throws when one refused it. The catch is that it also returns normally when there is no default canvas at all. So `setGammaValue(..., GAMMA_VALUE)` and `setGammaTable` install `GAMMA_VALUE` or `TABLE` even though the ramp went nowhere. The current tests encode exactly this: without a canvas, `Color(0.25)` is stored as 0.25 under gamma 2.2, and gray stays at 0.5.

The cause lies in the display front end, not in `Color`. Its `canvas()` helper already refuses drawing calls when there is no canvas. The gamma path needs the same refusal, through its own helper that throws when `Display::the_canvas` is null. I could add a canvas check inside `Color` instead. But the front end is where "no display took it" is decided, and it keeps one contract: normal return means taken. Everything in `Color` that already handles refusal then works unchanged. In normal mode it falls back to `SOFTWARE_GAMMA_VALUE` or `SOFTWARE_TABLE`. Under `strict_match`, `refuseSoftwareUnderStrictMatch_` throws the "Failed to set color calibration table for the video renderer." error. The comment above `displayTookGammaValue_` needs rewording to match.

Falling back to software raises a related issue. If a hardware calibration is already in force on a real display and a later table request falls back, the old ramp would correct the software-corrected values a second time. `forceSoftwareCalibration(true)` already resets the ramp to linear. I'll move that into a small helper and also call it from `calibrateByTable_` when the display did not take the table. If the display refuses even the linear ramp, the exception propagates, the hardware calibration stays, and the request fails. I also want a hook for when the display goes away while a hardware mode is in force. Under strict matching it drops to `NOTHING`; otherwise it switches to software gamma or software table. Where the canvas teardown should call it still needs a look.

Non-finite table entries are a separate gap. A NaN would become a key of the reverse table, which would then have no order, and an infinite entry is no device value. I'll reject them with an ARGUMENT ERROR, "Color::setGammaTable: Calibration table entries must be finite.". The check goes after the size and emptiness checks and before resampling, so nothing changes when it fires. The pointer overload probably funnels into the vector one, but the test should exercise both forms.

Several tests need rewriting. The no-canvas test now expects `SOFTWARE_GAMMA_VALUE` with stored values of 0.25^(1/2.2), `getR` reading back 0.25 to within rounding, and a half-range table halving white. Under strict matching, both requests should throw the renderer error and leave the mode alone. The strict size test now ends in that same refusal for equal-size tables. The forcing test starts from a software table. Turning forcing off retries the display, finds none, and must keep `SOFTWARE_TABLE` with identical colours. The gray cases change so that gamma 2 yields sqrt(0.5). Tests that genuinely need a display to take the ramp, such as forced software gamma reusing the display's exponents and the force flag persisting across tables, belong with the canvas tests.

The new cases pass lambdas that capture the table under test. So `kindThrownBy` has to become a template over the callable rather than taking a plain function pointer. The new test should pin down that NaN, +inf and -inf are each refused, in the green channel through the vector overload and in the blue channel through the pointer one. It should also confirm that afterwards the mode is still `SOFTWARE_TABLE`, white is still stored as 0.5, and it still reads back as 1.0.